The oblique split search chooses which features to combine entirely inside itself, and nothing outside can see that choice. I want the screened feature set available on its own. Then tests and other callers can check which features qualify and their order, and confirm that the histogram-backed and row-pass screening agree.

The oblique search already screens its candidates internally. screen_feature builds per-bin gradient and hessian sums and scores them with screening_score against the node totals and lambda. That ranking stays buried inside the search, so I cannot test it directly. In particular, I cannot check that reading sums from a NodeHistogram gives the same ranking as one pass over the node's rows per candidate. I will declare a function in the header that returns the kept features as a std::vector<uint64_t>, which needs the vector include. It takes the same inputs the search uses: the data, node rows, node sums, lambda, features, monotone constraints, an optional histogram and its feature list.

The contract I document is specific. Only numeric features with no monotone constraint and a positive screening score take part. They come back strongest first. At most 4 are kept on a node of up to 4,096 rows, and 3 above that. The search itself should probably call this function so the two cannot drift apart. Tests should pin down several cases: constrained and non-positive-score features are left out, the ordering is correct, the cap switches exactly at 4,096 rows, and the histogram and row-pass paths return the same list.